When the program draws animated frames, the graphics windows can show pictures that are only half drawn. A slow paint may also skip or mix up frames. Each frame should appear on screen whole, one after another. Drawing should keep pace with the screen's actual refresh rate rather than with the speed of painting.

Today graphics_view holds a graphics_canvas, which program-thread drawing writes into directly under a lock. The view copies whatever pixels are there at paint time, so a paint can land in the middle of a frame. The window system is moving to per-window back and front pictures: drawing goes to the back picture, and present_frame hands a finished frame over. So the view has to hold the new window_canvas and paint only the presented picture. sync_with_canvas should take its size from that picture, not from the live one. The frame_window and console canvas references change type to match.

The pace needs a frame period. I want it to come from the screen the window is actually on, not from a fixed constant. So I add a refresh_period(QScreen*) helper that returns one over refreshRate(), falling back to 1/60 s when the screen reports no rate. I also add follow_screen, plus a flag so that the screen-change connection is made only once, which lets the period update when a window moves to another monitor. A test should show that a paint slower than the drawing sees every presented frame exactly once and never sees a torn one.